When a document is renumbered, the typed answer is read loosely. "12abc" becomes 12, "3.6" becomes 4, and a zero or negative entry is dropped with no message. A number too large for the document's form is not refused, so an invoice-style number text can get more than its five digits and a quote number can go past what it holds. Adding a new document also does not check whether the numbers have run out. The user should get a clear warning in both cases, and the document should keep its number unless the new one is valid.

Right now `renumber` passes the input dialog's answer through `leadingNumber`, rounds it with `std::llround`, and returns `std::nullopt` with no message if the result is below 1. Anything after the leading digits is ignored, and a fraction is rounded instead of refused. There is no upper bound at all. For a text number the value then goes through `static_cast<int>` into `FormattaNumeroFattura`, so a large entry can overflow or make a text longer than five digits. A quote number is stored as 32 bits and has the same problem. Adding a document has a matching gap: `nextNumber` gives whatever follows the last number and never checks that it still fits.

I'll put the limit in one local helper, `greatestSequence`: 99999 for `NumberType::Text` and `std::numeric_limits<qint32>::max()` otherwise. Both the renumber check and a new `freeNumber` check for adding will use it. `freeNumber` takes the sequence from the text after its first three characters, or uses the value directly for quotes. If the next number is past the limit it warns that numbers are exhausted, names the last assignable one, and returns nothing. Callers that add documents need to switch from `nextNumber` to it, and that still needs a look in the editor code. A small `warn` helper shows these messages with the Warning icon.

For the typed answer, trimming it and finding it empty means the user wants to keep the number, so that stays silent. Otherwise every character must be a digit, which rules out signs, points and letters. I chose this over `toLongLong` with its ok flag because that flag would still accept a leading sign. I also cap the length at ten characters before converting. That covers every value up to the qint32 maximum and keeps the conversion clear of overflow. Anything that fails, or falls outside 1 to `greatestSequence`, gets "Il numero deve essere un numero intero da 1 a %1." and returns nothing.

Tests should pin down the following. Blank or whitespace-only input returns nothing and shows no dialog. "0", "-3", "3.5", "12abc" and "100000" for a text kind each warn. "99999" for a text kind is accepted. For a quote kind, 2147483647 is accepted and 2147483648 is refused, and an eleven-digit entry is refused by the length cap. `freeNumber` should return the number at the limit and warn with nothing returned once the next number is past it.